Delivery challan lines accept any quantity of at least one, with no upper bound. An absurdly large pack quantity can be entered and posted. Challans should reject such quantities with a per-line message, the same way the other stock and sales documents are being made to.

In `post_delivery_challan`, each line is checked only for `pack_qty < 1`, which returns "Line N: qty must be > 0". After that, the product id is trimmed and the line is written. Nothing stops a huge count. Such a value could probably overflow or distort later arithmetic on base units and amounts.

I'll call the shared `check_quantity` helper from `domain/core/quantity.h` right after the lower-bound test. I'll pass it a label of "Line N: qty" so its error matches the existing wording. Estimates, GRNs, returns, opening stock, purchase orders, sale bills and adjustments are getting the same call, so one shared rule keeps the limit consistent. A local constant per file would drift. The existing < 1 check stays as it is.

A test should post a challan whose line quantity is just above the helper's limit and expect a validation error naming that line. It should also confirm that a normal quantity still posts.